Several test helpers each make their own temporary directory, in slightly different ways. Some hard-code /tmp, some clean up by hand, and some quietly keep going when the directory can't be made. Tests should share one behaviour: a private directory under the system temp dir that is removed afterwards, with a hard failure if it cannot be created.

In the audio test helper, the TempDir class builds a "kyv_audio_XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails it leaves f_Path empty, so Ok() returns false. File() would then hand back "/name", and a test that forgets to check Ok() writes at the root. The setup tests have their own copy hard-wired to /tmp. The ALSA fixture keeps a raw string. The proto voice test removes its files and the directory itself. I want a single shared class in a support header that throws when it cannot make the directory. It should offer Ok, Path, File and Write, disallow copying, and take a prefix.

Here I can make TempDir a plain alias. Existing callers use Ok() and File(), and the shared class keeps both, so no call sites need to change. The default prefix differs from "kyv_audio", which doesn't matter. The setup TempDir should derive from the shared class so it keeps Utf8ToU16. The includes this file no longer needs, such as <filesystem>, should go. A test should check that the directory exists, that Write puts the bytes at File(name), and that the whole tree is removed on destruction.